If another program renumbers employees while the sign-in dialog is open, Apply can land on the wrong person. For example, the employee on view becomes 1102 and a different employee is given 1002. Apply must never write a status to either row in that case. It should also add no history entry, show the "employee changed" message, stay open, and drop the employee it was showing. This must hold both when the dialog is opened from the board for someone else and when it is opened on one's own row.

SIGNINFORM's Apply already handles the case where the employee on view has been deleted, and ApplyReachesTheEmployeeOnViewOrSaysItIsGone covers that. It does not cover a renumbering that hands the shown id to someone else. If Apply looks the employee up again by NAME_ID, it would now find the second Ann at 1002 and sign her out. If it trusts the record number alone, it would write Bob's row even though he is no longer the person the dialog was opened for. Neither is acceptable: the user chose "Lunch" for a specific person, and the dialog can no longer be sure which row that is.

The sound rule is that the row is written only if it is still the employee on view, with the same record, the same id and the same name. StatusChange is probably the right place for that check. It can compare the locked row's NAME_ID and NAME against what the caller read and report RowGone on a mismatch, so the board's batch change and this dialog share one rule. The form then has to pass the shown id and name into StatusChange. It also has to map RowGone, when the row still exists but differs, to employeeChangedText rather than to a silent success. Matching by id alone would be the obvious shortcut, and it is exactly the wrong one here.

The test should run both openings: from the board as "1001" looking at "1002", and on one's own row as "1002". Each case performs the two renumberings through a second opening and expects:
- exactly one box, with SIGNINFORM::employeeChangedText();
- the dialog not closed, and hasEmployee() false;
- stored("1002") still two spaces and stored("1102") still "B ";
- an empty history.

Each case has to restore the original ids afterwards so the next one starts from the same rows.